Renaming or copying a song can overwrite another song that is still shown in the list. After the user confirms, the listed file is replaced, the list ends up with two rows for the same name, and the selection is cleared. Cancelling the destination picker in Copy+Rename does not stop the operation either: it copies into the listed folder. A song the user can see should never be replaced. The source that would take its name should keep its file and stay selected, with no question asked. Cancelling the picker should end Copy+Rename with nothing copied and the rows unchanged.

Today, when a rename's target name belongs to a song that is in the list, the engine treats it like any other existing file. It asks whether to replace it, and on Yes it overwrites it. The GUI test renameWithEditAndOverwrite captures the result. Beta.mid ends up with b.mid's content. The rows read "Beta.mid -> Beta.mid" and also "Beta.mid -> <no title found>", so two rows point at one file. No row stays selected, and control 1062 is disabled. The Copy+Rename flow has its own flaw: a pick that returns nothing is taken to mean "copy into the listed folder", when the user pressed Cancel.

Both problems come from the engine's rules. I want the list to stay true to the disk and to keep the user's visible songs safe. A listed song is never a replace target. The file that would take its name keeps its own name and is left alone, and its row stays selected so the user can see which one did not go through. The overwrite question remains only for files the list does not show. I could keep asking and leave it to the user to say No, but that puts the decision on every click and still allows the duplicate-row state. Refusing outright is simpler and matches what the rows promise.

There are edge cases in the engine. A listed file that is itself being renamed away in the same operation probably should free its name for a later round rather than block it. A listed file that has been deleted from disk since the scan should count as free. Both need checking when I touch the engine. Its unit tests for collisions also have to be reworked: files that are meant to be replaced must be written after the scan, so the list does not show them. Inside this GUI test, the edit flow changes shape. No question follows the second name dialog any more, so I register the second dialog's handler before pressing OK on the first. I also stop chaining a question handler onto the second dialog.

The main check for the rename case is that no question appears. A handler waiting for a modal would just never fire, so instead I run a QTimer every 10 ms. It looks for a QMessageBox as the active modal widget, fails the test with "asked", and clicks No so the run cannot hang. After that the test pins down four things. Both offered names are "Alpha" and "Beta". The disk holds Alpha Edited.mid and .txt, the untouched Beta.mid and the untouched b.mid. The rows read "b.mid -> Beta.mid" next to the untitled Beta.mid row. The selection is exactly row 1.

For the picker, I add a test that presses control 1060, probably to select every row, and records the selection. It then presses 1063 with no pick answered, which cancels. It checks that the folder matches m_before, that there are still three rows, and that the selection is unchanged.